Several test files, the config dialog test among them, do not match the project's clang-format style. Line breaks and the alignment of trailing comments differ from what the formatter produces. The files should be reformatted with no change in behaviour, so that a format check passes and later diffs stay small.

In the dialog test, the EXPECT_EQ on the PageControl tab text breaks inside the argument list of tabText. The formatter wants the break before the ->tabText call on the first Find<QTabWidget> lookup. The other test files have the same kind of drift. Trailing comments are padded to columns the formatter would not pick. Some initializer lists and name lists wrap earlier than the column limit requires. The output_formats list should instead be laid out as an aligned table.

I rewrap these spots the way the formatter places them, and I do not restructure anything by hand. For example, I keep the duplicated Find lookup rather than hoisting it into a local. That way a later format run leaves the files alone. Every edit only moves whitespace and line breaks. Each expression, string and expected value, such as "Grafik" and 60, keeps the same tokens. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report nothing.